The test helper that scopes environment changes handles only one variable per object. New tests must clear or set several variables at once, such as JRE_HOME, JAVA_HOME and PATH, and each one must return to its previous value when the test ends. The JvmHost test must keep working with the new helper.

Right now ScopedEnvironment takes a name and a value in its constructor. It reads the previous value with std::getenv, stores the name and that optional value, and puts the old value back in its destructor. That means one object per variable. The expansion tests need five variables and the system-Java tests need two or more, so stacking that many objects is clumsy. I will give the helper a default constructor and a set(name, value) method. Each call records the name and its current value, read through platform::environmentVariable, and then assigns the new value. The destructor restores the recorded pairs in reverse order. Reverse order matters when the same variable is set twice, because its original value must come back last.

A nullptr value has to mean "unset", both when setting and when restoring. Every existing caller has to switch to the new form. Here that is the JvmHost option-order test, which sets QOV_FAKE_RUNTIME_LOG. Other callers probably exist and need the same update. The tests I add should show that several variables, including ones cleared to nothing, are set and read correctly inside one scope.